A data folder can hold class files whose names differ only in letter case, for example "5a.SGV" and "5A.sgv", or "Ärzte.SGV" and "äRZTE.sgv". Backups often go to USB sticks and memory cards formatted FAT or exFAT, and on those media such names refer to one file. One class then silently overwrites the other, yet the backup is still reported as successful. Such name pairs should be detected before anything is copied and left out of both copying and comparing. The user should get a clear message that names the affected files and explains how to rename them.

Today the backup takes every data file in the source folder. `DatendateienGroesse` adds up all their sizes, and `CopyDateienOk` and `CheckDateienOk` handle all of them. When two names collide on a case-insensitive target, the second copy replaces the first. The comparison may then report a mismatch, or it may pass in a confusing way. Either way the user is never told that one class cannot be backed up next to the other. The cause is that the names are unique on the source but not on the target file system.

I want a function that groups the data files by their case-folded name and returns every group with more than one member. The grouping has to use case folding, as such file systems do: "Ä" and "ä" must match, and the test checks exactly that. The size function, the copy and the check all take a list of names to skip. This way the progress total matches the work that is actually done, and the stick's existing copies of those files stay untouched. I prefer this over refusing the whole backup, because the other classes can still be saved. I also prefer it over renaming files myself, because renaming is the user's decision. Detection applies only when backing up, not when restoring. A message function builds the user-facing text from the groups and the data folder path.

Edge cases: names that share a prefix but differ otherwise, such as "5a.SGV.BAK", must not join a group. Probably only files that `Datendateien` recognises are considered, so the .BAK file is filtered out before grouping. Groups should come out in a stable order, so I key a QMap by the folded name. Names within a group keep the order they have in the listing. A folder without collisions must return an empty list.

The test needs to check several things. The groups must be exact, and the target folder must show none. The size total must exclude the skipped pair. The target must end up with only the other files. The check must pass with no errors, and the log must never mention the skipped name. Finally, the full wording of the message, with its CRLF line breaks, must be pinned down, because that text is what users will read.